When the catalogue cannot be refreshed at startup, the program always blames the network: it either keeps the stored catalogue or quits, and in both cases tells the user to check the connection. That is misleading when the update host did answer but could not be trusted, because its certificate was refused or the catalogue it sent failed the signature check. Checking the cable helps no one then. The startup message should say what actually went wrong and suggest something useful, such as the PC's date and time or contacting the firmware provider. The keep-or-quit behaviour should stay as it is.

Today `FetchCatalogue` returns a plain bool, and `FormAc` only learns whether the catalogue was taken. If it was not, `FormAc` checks whether `CatalogueFile()` exists. It then shows `kCatalogueKept` with a warning, or `kNoCatalogue` with an error and sets `terminate_`. `FetchToStream` catches any `std::exception` from `IdHTTP1->Get`, traces it and returns false, so the kind of failure is lost. A refused TLS certificate looks exactly like a dropped connection.

I'll keep `FetchToStream` returning bool so its other callers don't change. It will also record a `hostNotTrusted_` flag. The flag is cleared once the fetch actually starts and set in the catch when a `dynamic_cast` to `net::EIdTLSCertificateError` succeeds, which needs the TLS exceptions header. `FetchCatalogue` then returns a small enum instead of bool: `Taken`, `HostNotTrusted`, `NotVerified`, or a plain failure. `FetchCatalogue` itself still needs its body reworked so it maps the flag and a failed signature check onto these values. `FormAc` compares against `Taken` and picks the text by outcome and by whether a stored copy exists. There are four new strings: trusted-host and not-verified variants, each in a kept form and a none-stored form. Captions, icons and the `terminate_` decision stay tied to `kept` alone. A second exception type or an out-parameter through the whole chain would also work, but a flag beside the existing `fetching_` is the least intrusive. The download form gets the same idea through a rethrow helper, so both windows stay consistent.

Tests should pin down the following. A certificate error from `Get`, with a stored catalogue, gives the host-not-trusted kept text and no termination. With none stored, it gives the none-stored text and sets `terminate_`. An ordinary exception still yields `kCatalogueKept` or `kNoCatalogue`. A signature failure gives the not-verified texts. A trusted-host failure followed by a plain network failure must not carry the stale flag over.